The crash and power-cut tests drive a frozen clock by watching the count of sleeps begun. They take that count only after the worker threads have started. A sleep a fast worker begins before the driver's first look is never moved past, so the life can hang. The tests need the sleep-driving loop in one shared place that cannot miss a sleep begun that early.

Each test loop today reads platform::clock::SleepCount() into a local `seen` only once it is already running: in Drive, after the task's threads exist, and in the download crash test's loop, after the worker thread has been started. If a worker begins a sleep between its start and that first read, the sleep is already in the baseline. No advance ever follows, and the sleeper waits on a standing clock. The fix is to take the baseline before the threads start. I'll put this in a small SleepDriver in the clock-drive support header. It takes SleepCount in its constructor, and each Step() advances by step_us when the count has risen.

Capturing the count earlier inside each loop would still race. Only a baseline taken before the threads exist is enough, and one shared class keeps the rule in one place. It stays correct because a sleeper counts itself only after taking its deadline, so an advance made after the count rose always reaches it. Several sleeps seen in one look get a single step, as the loops did before. Drive now takes the SleepDriver from a caller that made it before starting its threads, and the crash test makes it before spawning its worker. A test should start a worker that sleeps at once, before the first Step, and check that it wakes.